Our benchmark programs each carry their own copy of the same command-line handling: reading `--runs` and `--work`, rejecting unknown options, and printing a message and exiting when something goes wrong. The copies already differ in small ways: only the index benchmark makes the work folder absolute. Every fix has to be made more than once. I want one shared way for the benchmarks to take these options and to fail. The flags, the per-program defaults and the exit behaviour should stay as they are, so that scripts that run the benchmarks keep working.

In the index benchmark, `main` sets a default of 5 runs and a work folder of the application directory plus `/../bench-index`. It then walks the arguments in pairs. `--runs` is clamped to at least 1 with `qMax`, `--work` replaces the folder, and anything else goes to a file-local `fail`. That `fail` prints "arkivo-index-bench: " and the message to stderr, then exits with status 1. Last, the folder goes through `QDir(work).absolutePath()`. The copies benchmark does the same with a default of 7 runs and `bench-copies`, and has its own `fail` with its own prefix. It never makes the folder absolute. That drift is the real problem: two loops that should match already don't.

I'll move the parsing and `fail` into a small shared header, `benchoptions.h`, in a `Bench` namespace. It gets a `parseOptions(defaultRuns, folderName)` that returns the runs and work folder, and a `[[noreturn]] fail`. Each benchmark passes its own default count and folder name, so 5 with `bench-index` and 7 with `bench-copies` keep their current meaning. I'd rather not write a common `main` or a benchmark base class. The two programs build different application objects: the copies bench needs `QGuiApplication` with the offscreen platform set first, while the index bench uses `QCoreApplication`. They also do different setup afterwards. A function that only reads `QCoreApplication::arguments()` works with either, as long as it runs after the application object exists, which both call sites ensure. The many `fail(...)` calls just become `Bench::fail(...)`.

The details I must keep are the pairwise loop, which ignores a trailing option that has no value, the clamp to at least 1, and exit status 1 on an unknown option. I think the shared helper should also make the work folder absolute, as the index bench did. Then the copies bench gains that behaviour too, which is harmless because it only runs `mkpath` and `filePath` on the folder. The message prefix is harder. A single `fail` can't hard-code both program names. It should probably take the name from the application, and I need to check that the resulting text still names the right benchmark. Since `fail` exits from inside the header, the header has to include `<cstdio>` and `<cstdlib>` itself and not rely on whoever includes it.

Both benchmarks need `#include "benchoptions.h"` and their local `fail` removed. I should check the build setup so the header is on the include path for every benchmark target. Any other bench program with the same loop should probably switch over too.

A test, or a scripted check on each binary, should confirm four things. With no arguments, each uses its default run count and its own folder name. `--runs 0` gives one run. A relative `--work` turns into an absolute path. An unknown option exits with status 1 and prints a message naming the program.